Tests that need M01a started with its first kelvo handed to the player, but its opening story not yet read, must each repeat the start-up steps themselves. Only the helper that also passes the opening dialogue exists. Tests that work with the story still showing need a shared starting point that stops just before the dialogue is passed.

Today startAtFirstMove in the test fixture does everything in one go. It starts the mission, checks each step up to the kelvo being handed to the player, and then calls kvtest::passOpeningDialogue, reporting the failed step with ADD_FAILURE. A test about the story itself, such as the hint-turn test that skips the story by its button, cannot use that, because the dialogue is already gone. So such a test repeats startMission, playUntilStarted and playUntilPlayersTurn by hand.

I will split the helper at the dialogue. The first half keeps the current checks and their failure messages and becomes startAtPlayersTurn, with its comment saying the story may still be to come. startAtFirstMove then calls it, returns null if it does, and goes on to pass the dialogue as before. Its behaviour for existing callers stays the same. The other fixture can build its story-waiting helper on startAtPlayersTurn. The existing tests that use startAtFirstMove should still pass unchanged.